When a profile load or save fails, the reason is kept inside the store object and the caller has to ask for it afterwards. That makes it easy to forget, and easy to read a message that belongs to an earlier call. Each load and save should instead hand its failure reason straight back to the caller, in a string the caller supplies, so the reason goes with the call that failed. Every caller, including the crash, store, hostile-input and benchmark tests, should be updated to match.

Today Load and Save on CProfileStore return a bool, and the reason for a failure sits in the store and is read through Error(). The tests show the pattern: ASSERT_TRUE(store.Load(...)) << store.Error(). The message is state left over from whatever ran last, so it is not tied to the failing call. In the crash test the child savers in StartSaver and the asserts in the main test never read the reason at all. I want the reason written into a string the caller passes with each Load or Save, so it belongs to that call only.

I am choosing an out-parameter over keeping Error() beside it. Keeping both would leave two places for the message that could disagree, so callers should have one source. The read helper works the same way. The benchmark's ReadWholeFile call becomes a boolean check that takes the error string directly and no longer compares against ReadOutcome::kRead. That needs its own look in the store code and any other callers. The benchmark passes null for the new extra argument, and what that slot is for still needs checking.

Every call site has to change together. That covers the fixture classes ProfileStore and ProfileHostile, which each get a member error string, the crash test's savers and asserts, and the two benchmark lambdas. Where an assert already printed a reason, it should now print error. The crash test's first Save should also do that, so a failure during setup explains itself. The tests keep their existing checks. They should also pin down that a failed Load or Save fills the caller's string.